The comments in the coverage-table code have grown long. Several repeat what a well-named function already says, such as ListColumns, RowBefore and Heading. Others take three lines to explain the CSV quoting and formula guarding. Nearby headers for the line scanner and the file record are being trimmed the same way. This file should match them: keep only the comments that say something the code does not, state them briefly, and change no behaviour. Shorter comments are easier to keep accurate when the code changes.

In this file, ListColumns, RowBefore and Heading each carry a one-line comment that restates their names. ListColumns is "files in list order". RowBefore is "blank last, most shared first, by character code within", which the body already shows with a.blank != b.blank and a.files > b.files before LabelBefore. Heading is "headed by file name unless another column has it", which the count_if of matching names makes clear. I drop those three comments. A reader loses nothing, because each body is only a few lines.

Two comments carry real reasons and should stay in shorter form. StartsLikeAFormula exists because a spreadsheet evaluates cells that begin with any of =, +, -, @, tab or CR. The =HYPERLINK(...) example shows why in one line, so I keep it and drop the aside about tab and CR being trimmed. CsvField quotes fields with separators, quotes or line breaks, and a reader can get that from the body. What the body does not explain is why leading or trailing spaces get quoted: spreadsheets trim them. It also does not say why a formula-like field gets an apostrophe: so it is kept as text. The new comment keeps only those two points.

No code changes, so the existing CSV tests should still pass without edits. The behaviours those comments described are worth having pinned by tests. A label starting with "=" should come out with a leading apostrophe. A label with an edge space should be quoted. Blank rows should sort last. If any of these are not covered yet, they probably deserve a test.